When no sound device can be opened at start-up, the game still keeps its music around and the audio layer goes on trying to open a device in the background, starting the music if one appears later. This half-started state is hard to reason about. The wanted behaviour is simpler: a start that fails is a plain failure. The game logs one error line, opens no music stream, and ignores later play calls. A later start is allowed to succeed once the device that was left waiting has let go.

Today `MusicPlayer`'s constructor logs "ERROR: BASS initialization failed" when `BASS_Init` fails, but it still goes on to `BASS_StreamCreateFile`. The layer counts that as started and keeps trying devices. `runDevice` passes `!startHeard` into `watchDevice` as `startMissed`, and `Watcher` begins with `outage` set from it, so the first device to play logs only "The sound device is back; the music goes on". The no-device test here counts one stream for exactly this reason.

I want a failed start to leave nothing running. `started` should mean that a device actually played. `BASS_Init` returns FALSE and lets go of its thread after a short wait instead of blocking on SDL. `BASS_StreamCreateFile` then has no device to attach to and returns 0. The constructor can return early on failure, which keeps the stop-signal case quiet: a wait ended by a stop signal is not an error. With that, `startMissed` disappears from `watchDevice` and `Watcher`, and `outage` simply starts false. A missed start is no longer a kind of outage.

The `MissedStart` test goes away. The FIFO test now checks three things: a stream cannot be opened after the failed start; a second init fails while SDL still waits on the abandoned open; and a start succeeds once the FIFO is read. In this file I rename the no-device test so its name says that later calls are ignored. It should expect zero streams, still exactly one error line, and `audioStreamCount()` at 0. I also reflow the `PastTheLimit` entry, which changes nothing in what it tests.